The main window carries the whole attachment storage job itself. It keeps the working folder, a spill folder for files that do not fit in memory, named copies and deletion of stored copies, and it also holds the wording of file-related messages. This makes the window class large and hard to follow or test. The storage should be its own unit that the window owns. The file-related messages should be shared. Behaviour must stay the same.

At present TFormMain owns FWorkDir and m_spillDir and has private helpers for them: workDirFor, canSpill, spillDir, storeNewFile, makeNamedCopy, namedCopyFolder and deleteStoredCopy. The TFileAttach record is declared in the window's header. In the command file, readCryptFile sizes its StoredRecords with workDirFor(size). writeCryptFile builds the attachment read error from a local kCannotReadAttachment string. I want to move the folder state and the helpers into an AttachmentStore member, m_attachmentStore, that lives as long as the window, so its folders go away with it. TFileAttach probably moves along with the store, since the header now includes it. workDir() will forward to the store. readCryptFile will ask m_attachmentStore.workDirFor. The unreadable-attachment text will come from a shared cannotReadAttachment helper in a FileMessages header, so other files can word that failure the same way.

The text must stay identical, and the name and reason must be in the same order. Attachment indexes past the caption list still give an empty name. The other callers of the removed helpers, probably in the container and attachment code, need a look. A test should check that a large decrypted attachment still spills to disk when the working folder is in memory. It should also check that a missing attachment still produces the same error text.